The tool can only export a whole tree file, and only as HTML, Markdown or plain text. Users want three more things. They want to export as OPML or PDF. They want to export just one leaf and everything under it, named by the caption path that find prints, such as "Top > Child". They also want to bring outlines from other programs (OPML, CherryTree .ctd, TreeLine .trln, Markdown) into a tree file, with the kind worked out from the file's content. Each failure needs its own exit status, and the help text must describe all of this.

Today, runTreeCommand handles export by splitting the arguments with fileAndFormat into a file and a format. It then calls treetool::exportTree with the same QTextStream that everything else writes to. The usage text lists html|markdown|text, there is no import command, and the exit statuses stop at 4, which means find matched no leaf. The export side in the tree tool is being reworked so that it can feed OPML and PDF writers and can limit a walk to one subtree. Its new signature takes a leaf path and a QIODevice instead of a text stream. PDF is raw bytes, and pushing it through a QTextStream would re-encode it, so a byte device is the right target.

To give exportTree a device, I open a QFile on stdout in write-only mode. After that I flush the shared QTextStream, so that nothing the tool has already buffered for standard output lands after the document or in the middle of it. Tests can then hand exportTree a QBuffer and read what it wrote as UTF-8. That is simpler than redirecting the process's stdout.

For the leaf, I extend fileAndFormat with an optional QString pointer, defaulting to null, instead of writing a second parser. The --leaf option is recognised only when that pointer is given. Any other caller of fileAndFormat therefore keeps rejecting the option as unexpected, just as it does now. I accept both "--leaf VALUE" and "--leaf=VALUE" to match how --to is handled. A trailing --leaf with nothing after it fails with "option '--leaf' needs a caption path", and runTreeCommand turns that into a usage error. An empty leaf means the whole file. Inside the tree tool, the path is split on " > " and each part is trimmed, so it matches what find prints. The first leaf that matches is the one written.

Import is its own command and takes exactly SOURCE and OUTPUT. Any other count is a usage error, "import needs SOURCE and OUTPUT". The command goes to treetool::importOutline, and I add "import" to the list of tree commands that main sends to runTreeCommand. Otherwise it would fall through to "unknown command".

The usage text needs the new formats, the --leaf form with a word on what the path means, and an import line that lists the accepted kinds and says the kind is told by content. The exit status paragraph changes in three ways. Status 1 now also covers a file that cannot be written. Status 4 also covers export finding no leaf at the given path. Status 5 is new and means an import source that is not an outline of a known kind. These are the meanings the tree tool returns, and the help has to state them the same way.

Tests should pin down several things. Export with a missing file exits 1 with the usual message and empty output. Import with a missing source exits 1 with the same message and leaves no output file behind. A Markdown export read back through import should give the same outline, and a source that is no outline should be refused with status 5. The existing Markdown export test changes because the headings no longer carry section numbers. They now escape the caption and append the category in brackets, for example "# Intro \<&\> [Memo]".